The tests in this suite have grown long, with repeated checks that go beyond what each test's name claims. I want them trimmed so that each one reads quickly and pins only its own point, since long tests make it harder to see what each one actually guards.

In LargeAlbumsAreDrawnWhenAskedForAndNotKept, a named `large` album is built with owner 222300001 and a photo count of `kSharedBackdropAlbum + 1`. For both small and full-size photos, and for n from 1 to 40, the test decodes the photo and then asks the cache again to check that the second answer equals the first. That equality is a determinism check. It is not what the name promises. The claim is that the photos are drawn and decode, and that `kept_bytes()` stays 0, which is already asserted after each mode. So I will reduce the loop body to a single decode assertion on an inline album.

The owner value probably plays no part in whether the cache keeps an album, so I can use 1 instead of the real-looking 222300001. I still need to check that `PhotoCache` does not key its size rule on the owner. The boundary stays exact: `kSharedBackdropAlbum + 1` photos is not kept, while `kSharedBackdropAlbum` gives a nonzero `kept_bytes()`. The closing comment should say plainly that one photo fewer gets the album kept. Other test files are being trimmed in the same way.